The name table's lookup and insert calls, and text normalization, take a raw pointer and a separate length. Every caller has to split a string into two arguments by hand, which is easy to get wrong. Callers should be able to pass a string view of the name directly.

In FindMunicipalities, the loop walks the town bounds from longest to shortest. For each bound it calls municipalityNames.FindHashed with text.data() + pos, the length bounds[b] and the precomputed hash hashes[b]. The pointer and length are paired only by convention. The NameTable interface is moving to std::string_view for Insert, Find, FindHashed and PrefixHash::Add, and NormalizeText is dropping its pointer-and-length overloads. So this call site has to build the view itself. Taking std::string_view(text).substr(pos, bounds[b]) carries the same bytes as before and keeps the precomputed hash.

One edge case matters. substr clamps the count to what remains after pos, but it throws if pos is past the end of the text. The old pointer arithmetic would not throw there, so I should confirm that pos is always within text. A test should check that municipality lookup by prefix still finds the same lists as before, including when the prefix is the full remaining text. The builder's AddName, its town insert and its prefix Find move to views in the same way.